Pasting images into a library can lose transparency or colours, just as converting a library can, but only the convert dialog warns the user first. The same list of losses should be available to the paste path, so people are asked before anything is silently lost.

Right now the convert dialog builds its warning from a file-local helper, LossText. That helper turns a TConversionPlan into one line per kind of loss: alpha lost, alpha kept at half width, and colours reduced either to the 256-colour palette or to TargetBitCount bits. Because the helper is static to that dialog file, a paste operation that goes through the same plan has nothing to reuse. Copying the wording would let the two messages drift apart. So I am moving the function unchanged into the shared message helpers as LossMessage, next to LibraryBusyMessage and DamageText. I am declaring it in the header, which now includes convert_library.h for TConversionPlan, and pointing the dialog's Planned() at it.

The behaviour has to stay identical. A line appears only when its count is above zero. The 8-bit case keeps its palette wording. The result is empty when nothing is lost, which callers use to skip the confirmation. A test should pin down each line, the 8-bit versus other bit-count text, the newline joining, and the empty result.